`kivhost scan` can only scan a line at the rate given with --baud. When nobody knows the rate the controllers were set to, the user has to guess, then rerun the scan rate by rate, and each silent controller costs the driver's full attempts. The scan should be able to find the rate itself with `--baud auto`. It should try the rates the system takes and stop at the first one where a controller acknowledges, or try them all with `--all-rates`. It should then scan at that rate and report which rates were tried and what answered, both in the table and in JSON.

Today `PlanScan` passes `arguments.driver.line` straight to `MakeLineSettings`. `RunScan` then starts a simulated line when there is no port, builds a `RunSession`, adds the line, cold-starts it, waits for the receiver, runs `AskControllers`, stops the line, and calls `PrintAnswers`. The rate is fixed from the start. The output says "N of M controllers answer" without naming the rate, and the JSON holds only port, simulated and controllers.

The obvious way to search would be to wrap the whole cold-start-and-ask sequence in a loop over rates. That is too expensive, because a controller that does not answer costs the driver three answer times and pauses, and that cost would repeat for every controller at every wrong rate. Instead I'll put a lightweight trial ahead of the driver, kept in its own `scan_rates` module. At each rate it sends each asked controller a status request and waits a short acknowledge window plus the frame's wire time. The whole trial is bounded. The rates go 9600 and 19200 first, then the rest from the fastest down. Only after a rate is found does the driver cold-start, once, at that rate. To keep `RunScan` readable I'll split it into `StartScanLine`, `FindRate` and `ScanLine`. `ScanLine` returns an optional of the answers, so a failed cold start still maps to the rejected exit.

In planning, `kAutoBaud` marks auto mode. The port is still checked through `MakeLineSettings`, using the first rate to try, since the other rates differ only in speed. `--all-rates` without `--baud auto` is a usage error. The simulated line takes its baud from the planned settings, which is 9600 at that point. The simulated side garbles bytes sent at a different rate, so wrong rates really stay silent there. `FindRate` keeps the first trial that has any acknowledgement and casts its baud into the 16-bit `baudRate`. Rates that do not fit in 16 bits should be marked not tried by the trial; I need to check that `TryRates` does this. When no rate is found, I skip the driver entirely and print with an empty answer list.

`PrintAnswers` gets a `found` flag, which is true when auto mode is off or there are answers. The JSON gains "baud", which is null when nothing was found, and "rates", which is null without auto mode and otherwise lists each trial's baud, tried flag and acknowledged controllers. The text output prints a RATE/ACKNOWLEDGED table in auto mode, with "none" for silent rates and a "not tried" line for the skipped ones. With no rate found it says no controller acknowledged at any rate and returns `kExitRejected`. Otherwise it prints the usual table, and the summary now ends "at N baud". The JSON path returns directly with the same answering-based exit code as before.

Beyond this file, `AddDriverLineOptions` and `AddLineOptions` need an `autoRate` parameter so that only `scan` accepts "auto". `MakeLineSettings` now checks against the platform's rate list instead of the 1 to 65535 range. The help text has to describe the search order, `kAcknowledgeWait` and `kRateTrialBound`, the new JSON members, and the "at any rate tried" wording of exit status 1.

Tests should cover these cases. `--all-rates` alone exits with the usage code. `--baud auto` on the default simulated line finds 9600 first, reports baud 9600 in the JSON, and lists the rates after it as not tried. `--all-rates` marks every rate that fits as tried, with acknowledgements only at 9600. A line where no asked controller exists exits 1 with baud null and the "no controller acknowledged" message. A plain `--baud 9600` scan reports rates null and a summary that ends with the rate.